The convert command can fail to write its output only after it has already read and converted the input. It also reports an output problem differently from the other commands that write files. Every problem with the output path should be caught and reported before anything is written, the same way across commands. Then a bad output never leaves a half-done result, and scripts see consistent failures.

Today run_convert calls output_clear_of_inputs, which only checks that the output is not the same file as the input. It then loads the image and saves it straight away with save_ram_as or save_rom_as. An unwritable path, a missing folder or a directory target is only found at save time. The asm, ram and run commands are moving to a shared check_outputs and write_outputs pair, which probably covers these cases. That pair describes each output with its option name, its path and what it holds, so convert should use it too.

I describe the single output as "-o", with "the RAM image" or "the ROM image" depending on args.ram. Any nonzero status from check_outputs is returned as it is. The load stays as before and returns status_of on failure. I keep the bytes from image_bytes and hand them to write_outputs, which reports its own failures, so the Diagnostic is no longer used for the save. Tests should check three things: an output equal to the input, an unwritable or directory output rejected with nothing written, and a normal conversion that still produces identical bytes.